The value boxes on the digital power panel repaint their whole styled background on every new reading. That background is the panel colour plus the style sheet's rounded border, and it costs more to draw than the number on top of it. Frequent readings therefore waste painting time. The background should be drawn once and reused until the box's size, style sheet, palette or state actually changes. A changed style sheet or a resized box must still show correctly, never a stale background. At scale factors where reuse would not match a direct paint, the output must stay exactly as it is today.

Today FlatBackdrop's eventFilter marks the watched widget as opaque on Show and StyleChange. On every Paint it fills the widget rect with panelColour, and if the widget has WA_StyledBackground it also draws PE_Widget through the style. Each new reading repaints the label, so the rounded border from the style sheet is redrawn every time even though nothing about it changed. I plan to keep a QPixmap of the painted backdrop and copy it during paint. I will move the drawing into a helper, paintBackdrop, which fills either the cache or the widget directly.

The cache has to be keyed on everything that changes the result. That means the pixel size (widget size times devicePixelRatioF), the ratio itself, the palette's cacheKey and the QStyleOption state; I fill those in with initFrom. A new style sheet does not necessarily change any of those, so on StyleChange I drop the cache outright. Copying a pixmap gives the same pixels as a direct paint only when the painter's device transform is a pure scale equal to the ratio with an integer translation. At fractional scale factors this can fail, so in that case I paint directly and skip the cache rather than risk seams or blur. I could have rendered through QPixmapCache or cached per style sheet string, but a per-filter pixmap is simpler. Only the one widget's backdrop is involved.

The header needs QPixmap and QStyle includes plus the new members. The test should grab the window and check a corner pixel of label_VValue. Three cases matter: changing the style sheet to square corners shows the border colour, clearing it brings back the panel colour, and narrowing the label shows the panel colour at the new rounded right corner instead of the old cached edge.